Main-menu option 7, the GIS-to-data-base update, does nothing useful today. Choosing it clears the screen and ends the program. It should actually bring a study's link-node model files up to date from its GIS exports. It should keep each file's previous content, stop before touching anything when the checks find a fatal problem, and log the run.

At present run_gis_update_module clears the window and calls stop_program with "not built yet". The header describes the module in one line. I am building the real module: it takes a study ID (or the launched one) and sorts the existing exports into per-map GIS files, then runs the checks. A fatal finding must end the program before any model file is written. After that it walks every model file named in each storm event's model list, "<study>TRVLZZ.Z1" plus a digit. Each file is updated according to its own GIS update option, and its prior content is kept in an "OO" copy. The run writes one dated history note and creates the tool-status file when it is missing. The header comment should say all this. It also declares show_gis_update_module_banner, the title page that waits for one typed line, so the banner can be driven on its own.

Other code has to change with it. AreaWeightedSums probably moves to the copy-back header. write_records is renamed to write_screen_records, likely to avoid a name clash with the record-file writer. The main-program tests need to feed "EXIT" and expect the "GIS update" text. Tests should also pin down these cases: a study without a model list is reported at the study prompt, a missing or unreadable model file is warned about and left unchanged, and a study with no exports at all returns to the main menu.